A server thread can misbehave under memory pressure or a connection flood. If a worker thread cannot arm its timeout sweep when it starts, the failure escapes the thread instead of reaching whoever started the server. If a sweep fails later, connection timeouts silently stop being enforced. A failure that keeps repeating makes the thread spin. After a burst of connections ends, the process keeps the memory the burst took. Startup failures should be reported cleanly, timeouts should keep working after errors, and idle memory should go back to the system.

Today `Worker::run` calls `sweep()` once, outside any try, and then loops running `context_` and catching handler exceptions. A throw from that first sweep leaves `run` entirely. In a spawned thread that probably means terminate, and the server never learns which thread failed. A throw from inside a later sweep, raised by `closeIfExpired` or by re-arming `sweepTimer_`, is caught by the loop, but the timer is never re-armed. Deadlines then quietly stop being checked. The catch also retries at once, so a failure that repeats, such as an allocation failing, busy-loops.

I give `run` an `onStarted` callback. It receives nullptr once the first sweep is armed, or the exception text, in which case `run` returns. The callers then decide: the first thread throws, and `startThreads` collects every answer behind a latch and throws the first problem after stopping and joining. For the later case I keep a `sweepArmed_` flag. `sweep()` clears it on entry and sets it only after the `async_wait` call returns, so the loop calls `sweep()` again before `context_->run()` whenever it is false. A short sleep after each caught error keeps a repeating failure from spinning.

For memory, `remove` counts closes since the last trim. Once the count reaches the threshold and `connections_` is empty, it calls `malloc_trim(0)`. Trimming on every close would be wasteful. Tying it to an empty list means trims happen only after a flood has fully passed. If the list never empties, the counter just keeps growing, which is harmless. `malloc.h` makes this glibc-specific.

Tests should cover three things: a failing first sweep reaches the callback and `run` returns; a sweep that throws mid-run is re-armed; and `onStarted` fires exactly once.